A new game inherits the shot cadence that the previous game left behind. Its first held-shot volley can therefore land on a different frame each time. Replays played back in another run of the program then fire on other frames than the game they recorded. Every new game should fire its first volley in its very first frame.

Today resetSession zeroes sessionFrame, missCount and continuesUsed and resets the player, but shotCadence is left alone. Held shot fires a volley every third frame from whatever cadence it finds. So the first volley of a new game depends on where the last game stopped counting, and a fresh program run starts from a different value than the recording session had. I'll zero shotCadence in resetSession alongside the other per-game counters. That puts the fix at the single point where a game begins. Patching replay playback to restore the cadence is the other option, but it would leave live games still carrying the old state. Whether zero means "fire this frame" needs confirming against the existing cadence test; the intent is that it does.

The test sets shotCadence to 2, a value that would delay firing, then calls resetSession and holds Z for one update. It expects the shot list to hold 7 shots, which is the full first volley. That pins the behaviour no matter what the stale value was.